At the default window size, the media plan table's columns are wider than the view. Each row's status and delete button slide out of sight, so users have to scroll sideways to reach them. The status and delete button should stay in view, with the campaign name and audience columns giving way down to a minimum width. Narrowed text columns should still keep their gap.

Today contentRect ignores the cell's real width. It places content at the cell's left plus rowLead for column 0, and sizes it by MediaPlanTableModel::contentWidth(column), a fixed width. The view is going to narrow the text columns and pin the status and actions columns over the right edge. Once a column is narrower than its natural width, that fixed width would paint past the cell and run into the next column. So I'll derive the width from the cell itself: the cell width minus its lead and the cellGap, clamped at zero with std::max. That way a column that gave way still keeps its gap.

The actions column gets a rowLead of trailing space but no gap, and is not shifted right. The spacer column gets zero width. This probably means contentWidth is no longer needed here. A test should check, at the minimum window size, that each row's status and deleteRect fall inside the table viewport while the horizontal scroll value is 0. It should also check that campaignName and audience columns are never narrower than minimumTextWidth.